Writing the invoice lines of the electronic invoice recomputes and reformats the VAT rate text on every line, even though an invoice has only a handful of distinct rates. That is wasted work on long documents. Each line's rate should be formatted once per distinct rate and reused. A rate outside 0..100 must still be reported as an error on every line that uses it, however many lines share it. Otherwise, a bad code could be reported only once and slip past review.

In WriteLines each line calls XmlVatRate(line.vatCode) for the AliquotaIVA element. That call looks up the rate and formats it. When the rate is wrong, it probably also records the error that the builder later lists, such as "Valore della percentuale errato". Invoices tend to repeat two or three rates across many lines, so I want to reuse the formatted text. A full map keyed by code would work. I prefer a small fixed ring of four entries keyed by the rate from core::GetVatRateOfCode, filled round-robin. Few rates per invoice means the ring nearly always hits, and an eviction only costs a reformat. Keying on the rate rather than the code also lets different codes that share a rate share the text.

The catch is the error path. If a bad rate were cached, its second line would skip XmlVatRate and lose its error. So a hit is allowed only when the rate is within 0..100. An out-of-range rate is stored with rate -1, which no in-range lookup matches, and it is reformatted every time. The returned string_view points into the ring slot. It stays valid through WriteRequiredElement because the next lookup happens only on the next line. A test should build lines at 22, a wrong rate twice, and 22 again, then expect the per-line rate error exactly twice.